The zkerr test for Python stderr redirection leaves global process state altered after it runs. In particular, DeprecationReportsStayOnTheCStream sets PELMORAVINE_DEPRECATION_WARNING and never clears it. The deprecation log reads that variable only at its first call in a process, so whether the test sees it depends on what ran earlier in the same process. Tests elsewhere in the suite can then pass or fail depending on order. Each test here should leave the process as it found it, and the deprecation test should read the environment afresh. Its helpers should come from the project's shared test support, not a private errors-only fixture file.

PythonStderr is a plain testing::Test. It initializes Python and swaps the C stderr descriptor in SetUp and TearDown, and it takes ScratchDir, MemoryStream and read_file from errors_test in support/error_fixtures.hpp. The deprecation test calls setenv directly and never restores the variable. Because zklog_deprecation_warning reads the variable only at its first call in a process, the test really tests whichever call happened first in the binary, not its own setting. Leaking the variable also changes what later tests see.

The sibling deprecation-log, Fortran-twins and DOS tests are moving to hestrel_test in temp_home.hpp. They derive from ProcessStateTest, which puts back the handlers a test changes. They use ScopedEnv for variables and HESTREL_RUN_IN_OWN_PROCESS where a first-call read matters. I'll do the same here. PythonStderr derives from ProcessStateTest, so handler changes like the zkerr_file reassignment in ReassignedDefaultStreamIsNotRedirected are undone. The deprecation test runs in its own process and sets the variable through a ScopedEnv, with a comment on why. Simply adding unsetenv in TearDown wouldn't fix the first-call latch, so the own-process run is needed, not just cleanup.

Edge cases still need a look. I need to confirm that ProcessStateTest's own SetUp and TearDown still run, since PythonStderr overrides both; it probably needs to call the base versions. I also need to check how the own-process macro interacts with Py_Initialize already done in SetUp. The existing expectations stay: Python's text is empty and the report lands on the C stream.